An exported report CSV gives no sign of which Analyze produced the rows in it. Anyone who opens the file or gets it as a mail attachment cannot tell which run or source the results came from. The export should start with a line naming the Analyze its results belong to, and the header and data rows should follow that line unchanged.

The export tests in this file read the written CSV and check its content directly. One checks that the text starts with "Membership," in its first 11 characters. Another counts newlines to get "a header and the 4 rows". The large-export test expects kEvents + 1 newlines. Once each export begins with a quoted run line, every one of these checks is off by that first line. I don't want to adjust each expected count or prefix by hand. I also want the tests to insist that the run line is present. So I'll route every read through a shared helper, testing::belowRunLine, in the classified-report fixture header. It expects the text to begin with "\"Results of the Analyze of " and returns what follows the first "\r\n", or an empty string if there is none. A file without the line then fails the test instead of passing by accident.

The header prefix, the row counts and the stop behaviour can then stay asserted exactly as before. The cluster-results export tests need the same wrapping. The end-to-end Cisco road test reads the raw file, so there I'll assert the run line explicitly and raise its newline count to events + 2. The export code that writes the line is a separate change. Its exact wording beyond that prefix still needs a look.